When the program closes while the local-address check is still waiting to connect, the check runs until its full time-out before the worker can stop. Closing should cut that wait short, so that shutdown is not held up by an unanswered connection.

Right now ClassifyLocalAddress(host, timeoutMs) makes a non-blocking connect and then does one poll for the whole timeoutMs, retrying only on EINTR. Nothing can interrupt it, so a worker that is closing waits out the whole classify time-out. SessionState already keeps a cancel flag for its web clients, and I want the address check to honour that same flag. I will add an optional pointer to an atomic<bool>, defaulting to none so existing callers keep working. The function returns empty at once if the flag is already set. ConnectWithin then polls in short slices of at most kCancelCheckMs and checks the flag between slices. A cancel observed after poll reports the socket ready also counts as failure.

I prefer slicing over a wake-up pipe because it needs no extra file descriptor and the bound is easy to reason about. EINTR still leaves the time remaining unchanged, as it does now. SessionState::ClassifyLocalAddress passes m_cancel.get(). The test should pin down that a live local server classifies as "LAN" with the flag unset, and as "" once the flag is set, so that any other cause of the empty result is ruled out.